Loading a code or data file that turns out to be bad should change nothing and tell the user briefly why. Today a refused, rejected or unreadable file can still overwrite the stored path, the caption or the settings. Some files, such as a FIFO, /dev/zero or a huge file, are not refused at once. Empty or non-HEX files produce unclear errors, and the watch timer can download an empty, half-written compiler output.

Checksum warnings should name the line number. After answering Yes in the edit confirmation, the hex views should keep taking digits. The save dialog should not point at the source file.

The current window test for rejected files checks very little. It loads one HEX file with an unsupported record type and confirms that the buffer, the checksum text and Code_File_Loaded are unchanged. It then calls load_file_into_buffer directly on a missing path. It never checks the Frame7 caption, the FilePath setting or buffers.File_Path. So a loader that records the new path before it knows the file is good would pass. I want those three checked against the last good file after every failure.

The set of failures is wider than one bad record. I want a single table of cases, each expected to give one message whose title is the path and whose text starts with a known phrase. The cases are an unsupported record type, a 4 MB single line, an empty file, a blank HEX file, a UTF-16 file, binary bytes named .hex, a missing file, a FIFO, /dev/zero, and a sparse file one byte over 64 MB. The FIFO and /dev/zero matter most. A naive read would block on the FIFO or run without end on /dev/zero, so the loader has to look at the file kind and size before it reads. Two of the failures should also say why: "Not a regular file" for the FIFO and "The file is larger than 64 MB" for the oversized file. I cap every message below 400 characters. That way the one-line file, which is probably quoted back in the error, cannot flood the message box.

The data buffer needs the same treatment. When an empty data file follows a good one, the data buffer, the frmDataFlash caption and the DataFilePath setting must all stay on the good file. The project-file case is different. The project loader records the path itself, so loading a project must leave the Frame7 caption bare and FilePath empty.

Checksum warnings should quote "Line N / 第 N 行:" before the record. The reader-side tests in the other suite now describe the bad lines as number and text. So the window test should expect lines 1 to 3 in the first three messages rather than a bare record.

The watch reload has a real race. A compiler truncates its output before it writes it, so Timer12_Timer can see an empty file with a fresh timestamp. That empty file must be refused with "The file is empty", it must leave the buffer alone and it must trigger no download. The next real change must still reload and download. The download count after the file is deleted therefore rises from 1 to 2.

Two behaviours are harder to pin down. The first is focus after the confirmation question. A real message box takes focus and hands it back, so I simulate that with a QDialog that accepts only once it is active, and then I reactivate the window. For both txtBuffer2 and tetDataFlash2, typing 1, 2, 3 after Yes should ask once and write 12 30 at offset 0x10. Separately, the data view must still drop its selection when focus arrives from another control. That guards against the fix making the view keep its selection on every focus-in. The second is the save dialog. It should open in the code file's folder with no file name, so pressing Enter cannot overwrite the source, and the test checks the folder the file call receives.